The echo tracker learns "direct arrival found or not" by comparing the offset finder's result against a magic fallback offset value. That couples the tracker to a sentinel and makes callers pass a bare number. The offset finder's whole result should flow through to the tracker, with an explicit found flag, instead of an inferred one. The lag-duration helper's name and comment also wrongly speak of correlation "values" rather than per-channel samples.

Right now observeMeasurement takes a uint32_t foundOffset. Inside, the fallback path observeIdeal calls directFound(), which only checks foundOffset != kFallbackOffset, to decide whether the direct arrival is confirmed. So "not found" is encoded as one particular offset. Any caller that passes a real offset equal to that sentinel, or a finder that reports failure differently, breaks this silently. The offset finder already produces a DirectArrival, presumably with an offset and a found flag. I'll take that struct in the header, include engine/correlation.h for it, and read direct.found directly. Then I can drop directFound. Internally I keep a local foundOffset = direct.offset, so the range checks against first and last stay unchanged.

Callers need updating too. detectEchoes and keepMeasurement pass the arrival through, and MeasurementResult carries arrival in place of foundOffset. I'm also renaming secondsPerCorrelationLag to secondsPerLag, because one lag is one sample of one channel. I still need to check any remaining users of the old name. Tests should cover three cases. A found arrival whose offset lies in [first, last) sets directConfirmed. A not-found result leaves it unconfirmed even when its offset falls in range. A found arrival outside that range also leaves it unconfirmed, with directFrom falling back to first.